Two test files each carry their own copy of the helper that wraps a text in a movable global block. The leak test also keeps a handle counter that other tests cannot use. These should live in the shared test support, next to the thread counter. A second problem is in WithDriver: it can hang when the driver thread is still reading a caption of a window on the main thread after modal() has returned. The driver should always be able to finish, so the test completes instead of blocking.

WithDriver starts the driver on a second thread, runs modal() here, and then goes straight to t.join(). Once the dialog ends this thread stops pumping messages. Getting a window's text from another thread sends a message to the owning thread and waits for the answer. So a driver still polling a caption blocks on us while we block in join, and neither moves. I will have the driver lambda set an atomic flag when it returns. After modal() I loop until the flag is set, draining every queued message with PeekMessageW, TranslateMessage and DispatchMessageW and sleeping 5 ms between passes. Only then do I join. A cross-thread sent message needs the target thread to be in a message call, so a timed wait on the thread handle alone would not let it through. Pumping is what unblocks the driver. The header comment on WithDriver should say why the pumping is there.

The handle counter moves into the shared file unchanged in logic. It still falls back to probing every multiple of 4 below 0x10000, because Wine returns 0 from GetProcessHandleCount. It now returns int to match ThreadsOfThisProcess. TextBlock takes over from the local Block copies, and both test files switch to it and drop their own. The leak test should still show no handles or threads left after many transfers, now measured with the shared counter.